The repeat benchmark gives a misleading picture of a second backup. It times a bare call to the backup routine, not the job that the window and the command line run, which also counts the source and records history. So its timings are not what a user waits for. In the changed-files scenario, it also compares the space the backup added, which is measured in used disk blocks, only against the logical size of the rewritten files. Small files look several times too expensive. The benchmark should time the real job and report the cost against both the logical size and the on-disk size of the changed files.

Today `secondBackup` calls `RunBackup(ws, settings)` twice, once untimed for day one and once timed for day two. Around the timed call it measures `usedBytes(target)`. `changeFivePercent` rewrites every twentieth file with new contents of the same size and a new time, and returns the sum of those sizes. `benchRepeat` divides `engineAdded` by that sum and prints the ratio with the changed MiB. `usedBytes` reads the target file system's used space, so `engineAdded` is in blocks. The changed count is in bytes. A rewritten file that is smaller than a block still costs at least a block in any copy, so the ratio is above one even when the engine copies nothing more than it must.

To fix the ratio, I give `changeFivePercent` a second total. After each file is written and closed, I `stat` it and add `st_blocks * 512`. I return both totals in a small `Changed` struct and print both ratios: against the bytes changed, and against what those files take in blocks. The second ratio is the fair one, and the first stays so that earlier output can still be compared. This needs `<sys/stat.h>`. If `stat` fails, the helper returns 0. If every file failed, `changed.allocated` would be zero and the printed ratio would be inf. The existing division by `changed.bytes` already has the same exposure, so I leave both as they are. `st_blocks` right after `fclose` may lag on file systems that allocate late. Since the target measurement also happens later, I'll probably accept it, but it is worth keeping in mind if the numbers look off.

For timing, I want the run that users get. That means `BackupJob` on the workspace, its `execute(settings, RunRequest{})` with a default request, and the report from its result. I wrap this in a `runJob` helper that rethrows `result.error` when it is set. That way a failing backup still stops the benchmark loudly, the way a throwing `RunBackup` probably does now. I should check that `execute` does not write anything under the target beyond what `RunBackup` did. Otherwise `added` would grow for reasons other than the copy. The history probably lands in the job's working directory, which sits outside the measured file system, but that still needs a look. I use the helper for the untimed first run too, so that the day-one state matches what the job leaves behind.

`BackupJob.h` brings in its own `RunResult`, which clashes with the local struct of the same name. I rename the local one to `Timed`, since it only carries the seconds, the added bytes and the shared count. Then I update `secondBackup`'s signature and the call site in `benchRepeat`.

In `benchRepeat`, the per-scenario `changedBytes` becomes a `Changed` value. As before, the `between` lambda overwrites it each round, so the printed figures come from the last change made. That matches the way `engineAdded` keeps only the last engine round. The `cp` side and the unchanged scenarios print nothing new.

To check this, I want the changed-scenario line to carry both ratios. For a tree of mostly small files, the block figure should be at least the byte figure, and the block ratio should be closer to one. A failed job should end the run with its error, not with a report of zero. I also want to see that timings now include the job's counting pass.